Opening a recording with --from/--to can show the wrong part of it, or an empty view. When one file holds runs appended after the clock was set back, or spans a night when the clocks go back, the times I type are taken as positions on the axis, not as the times the records carry. A time outside the recording, or an empty recording, is not clearly reported either. Live, asking for a span that has already ended opens a window that can never show anything. The times asked should find the records stamped with them, and anything unshowable should be said plainly.

Right now main resolves --from/--to in one of two ways. With no file, or with a file when ShownSpanNeedsRange says no range is needed, it resolves against Today and keeps the result in asked. Otherwise it waits for FileShown and calls ShownSpan with the history's FirstMs and LastMs, falling back to today's bounds when those are missing. It then hands the resolved instants straight to ShowTime as axis milliseconds. That is only right while axis positions equal the records' own timestamps. When the clock runs back, the time axis places later runs after earlier ones. A record stamped 09:05 from the second run can sit twenty minutes further on, so a span typed by wall-clock time lands on the wrong records or on none.

My fix is to send every recording through the FileShown path, which means dropping the ShownSpanNeedsRange shortcut in main and the !asked guard. The new ShownInRecording does the mapping. It resolves the typed times against the records' own range, which OwnTimes gives, and falls back to the axis range when OwnTimes has nothing. It then asks AxisSpan where those stamped times sit on the axis. If they are not in the recording, it returns a message naming both the time asked and the recording's span, and main prints that and shows the whole recording instead of an empty view. I prefer this to adjusting ShowTime's inputs inside main, because the window's go-to dialog needs the same own-time logic and can share it. If the history has no FirstMs, there is nothing to place, so I say so and return before ShownInRecording runs, rather than inventing today's bounds.

Live is different. Nothing is ever read into a time that is already over. So when no file is given and the asked span ends at or before system_clock::now(), I print a message pointing to opening a recording and exit 2, the same as a bad span. ShownSpan itself now goes through ResolveStretch, so --to is the first time at or after --from. That keeps 23:00 to 01:00 crossing midnight, and it also handles the hour that repeats on the night the clocks go back.

A test should use one store of two runs with the clock set back twenty minutes between them. It should check that a time only the second run has maps to the shifted axis place, that a time in the first run maps unshifted, and that a time outside the recording gives the message with both spans. A second store should cover the fall-back night in Berlin: a span across the repeated hour resolves to the right places, and a day outside it is reported with offsets that differ on each side.